The test WHOIS server's rate limit is one shared budget for every connection, and an over-limit query can only be refused with a throttle message. Real registries behave differently. They count queries per client address, and some of them do not refuse an over-limit query: they hold it and answer it late. The fake server should model both behaviours. Each client address should get its own burst and refill rate. A server configured with no throttle text should delay over-limit queries instead of refusing them. Without this, scheduler and CLI tests cannot exercise throttling that resembles what they meet in practice.

Today `LimitRate` stores a single optional `RateLimit` holding the rate, burst, current tokens, refill time and throttle text. `ScriptFor` refills that one bucket from elapsed time on every query. If fewer than one token is left, it bumps `m_throttled` and answers with the throttle text. Otherwise it takes a token and returns the scripted answer. Two limitations follow. Every connection drains the same bucket whatever its source. An over-limit query always ends in a throttle answer, so the server cannot model a registry that slows clients down instead.

I want a bucket per client address. `Serve` has the client socket, so I add a small helper that calls `getpeername` into a `sockaddr_in` and returns the IPv4 address in host order. `ScriptFor` then takes that address as well as the query. I am not checking `getpeername`'s result. If it fails, the zero-initialised struct gives address 0, which still maps to one bucket and is acceptable for a test fixture. The buckets live in a hash keyed by address. A bucket is created on first use, full to the burst size. `SetThrottle` replaces `LimitRate`, stores rate, burst and text, and clears the buckets so a reconfigured server starts fresh.

The token logic moves into `TakeToken`, which returns how long the caller would have to wait; zero means a token was taken. It runs inside `ScriptFor`'s lock, so it takes none itself. An empty throttle text selects queue mode. In refuse mode a positive wait returns the throttle answer and leaves the bucket untouched, as before. In queue mode the wait is rounded up to whole milliseconds and added to the script's `delay`, so the existing delayed-answer path in `Serve` does the waiting. I could have slept in `ScriptFor` instead, but that would block while holding the mutex and stall every other client. Reusing `delay` keeps the waiting on the per-client path.

One edge case needs care. In queue mode the held query must consume its token before it is answered. Otherwise the next arrival sees the same shortfall, gets the same short wait, and a burst of queued queries would all fire together. So a queued query subtracts one token even when the bucket is below one, and the bucket goes negative. The wait is computed from the balance before that subtraction as (1 − tokens) / rate. Each later query therefore waits one more token period behind the previous one. With a burst of 0 the bucket starts empty and every query waits or is refused, which the "keeps throttling" tests rely on with a tiny rate. The scripted answer is now looked up before the throttle check. In queue mode the delay is added on top of any delay the script already has.

The header needs the new declarations. `SetThrottle` and `TakeToken` replace `LimitRate` and the one-argument `ScriptFor`. A `Bucket` struct holds tokens and fill time, and the old `RateLimit` optional goes. The throttle counter's accessor becomes `ThrottledQueries`. Every caller of `LimitRate` and `ThrottledAnswers` has to move over: the check-command test, the lookup-scheduler tests and the batch benchmark. They all pass a non-empty text, so they keep refuse-mode behaviour.

Tests should pin several things. Refuse mode still counts throttles exactly as the scheduler sees them. Two clients from different addresses do not drain each other's bucket, which probably needs a second loopback address. In queue mode, queries past the burst all get real answers, spaced roughly one token period apart instead of arriving together, and the throttle count stays zero.